Errors in the sandbox are reported in several ways today: some functions return false, some fill an out-parameter with the reason, and some throw std::runtime_error. The wanted outcome is one consistent way to report failures. The JSON helper header should follow it so that callers can handle every failure the same way.

Right now the JSON helper header exposes lireTexte, which writes a string's content into a caller's variable and returns false, leaving the target untouched, for any non-string value. membresBruts throws std::runtime_error on unparsable text. Elsewhere, lireSurcharge returns an optional plus an error string, and Etat reports failures through bools. Each caller ends up juggling a different style. I am moving the sandbox to one error type, Erreur, and the header has to match. membresBruts will throw Erreur, with the same parse message and offset, and its comment will say so. lireTexte becomes texte, which returns std::optional<std::string> and nullopt for non-strings, so callers don't have to declare a variable first. That needs <optional>.

I don't make texte throw itself. A missing string is not always a fault, and callers such as the new Membre helper in the override reader attach their own message naming the member. Every old caller of lireTexte needs a look and an update. A test should check that texte returns nullopt for numbers, null and objects and returns the exact content for strings, including an empty one. It should also check that membresBruts on invalid JSON throws Erreur carrying the offset text.